A lightning bolt launched with a negative speed, as effects and scripts do, should deal the damage from its third parameter. When the bolt comes from a pool and a weapon launched it earlier, it instead keeps dealing that weapon's damage. Each launch should decide the damage fresh.

Right now SetParams writes the third parameter into m_damage, and Launch overwrites m_damage only when speed is 0 or more. A launch at -1 leaves whatever value is already there. For a fresh bolt that is the listed number. For a pooled bolt that a weapon fired before, it is the weapon's speed. So the result depends on the bolt's history, though the header comment on GetDamage does not describe that order-dependent behaviour.

I want to keep the listed damage in its own member, m_listedDamage, which SetParams sets along with m_damage. Launch then always assigns one of two values: the speed when it is 0 or more, otherwise the listed value. I could re-parse params[2] on each launch, since m_params is stored, but that means parsing strings on every shot. The new member also needs to be copied wherever clones are built, and that code still needs a look. The header comments need updating to match.

A test should launch a bolt with speed 50, then launch it again with -1, and check that GetDamage returns the third parameter. It should also check that a speed of exactly 0 gives 0 damage.